Building a very large listing in a SharedText (up to a gigabyte) is slow. Once the text moves into an anonymous mapping, each new 4 KB page is faulted in on first write, so a good part of the run goes to entering and leaving the kernel. Appends into mapped storage should not pay a fault per page. Memory held beyond what the text actually uses should stay small, and the appended bytes must not change.

Right now the inline fast paths in append and AppendWith write straight into store_->data whenever the bytes fit under store_->capacity. In a mapped store, pages past the written size have never been touched, so every first write to a page traps into the kernel. My plan is to prefault pages in batches with madvise(MADV_POPULATE_WRITE). I want the fast path to stop at a new Store::writable bound instead of capacity. For plain heap stores writable is simply capacity. For mapped ones it is the end of the pages already made ready, a fixed window ahead of the writing. Crossing writable drops into Tail, which now grows the store and then calls MakeWritable for the next window. If madvise fails, on an old kernel or under memory pressure, I ignore it: the pages just fault as before, and writable still advances.

I am splitting the growth half of Tail into Grow so that reserve() only reserves room and doesn't populate the whole reservation. Prefaulting all of it would defeat the idea of holding little more than is used. There are two edge cases. First, when the heap copy moves into a fresh mmap, writable must equal size, because the memcpy touched exactly those pages. Second, the private copy made for an owner left behind has to be made writable too. A test should reserve several megabytes on such an owner, then append past both the ready window and the reservation, and check the bytes and the separation from the other owner.